While reading out the memory module, the progress window only gets events between blocks. If the controller goes quiet mid-read, the window stops repainting and ignores Abort until the read times out. The read-out then ends as a failure, even though the user asked to stop and packets had already been read. The window should stay live and hear Abort during those waits too, and an abort during a stall should report the packets read so far as a success, as an abort between blocks does. The erase progress box should also keep repainting while each poll waits.

Right now `readMemoryModuleToRaw` calls `progress->processEvents()` between blocks. Inside `reader.readNext` nobody pumps events, so a silent controller freezes the dialog for the whole read timeout. When `readNext` gives up, the function returns -1 without asking whether the user pressed Abort. Erasing has the same need, and `eraseMemoryModule` meets it with a local `pollEraseDone`. That helper cuts the wait into slices of `Serial::waitForInput` with `processEvents` between them and calls `mmWaitEraseDone` as soon as input arrives. It is a second copy of the read timing (`kUcReadAttempts` slices of one silent byte), and the read-out path has nothing like it.

Rather than slice every caller's waits by hand, I'd put the hook where the link waits. `UcWaitScope` installs a callback for the duration of a block; the callback pumps events and returns whether to keep waiting, so the controller wait probably calls it between attempts. In the read-out it returns `!progress->wasCanceled()`, so Abort cuts a stalled read short. When `readNext` then fails, I check `wasCanceled()` and break out with the count so far instead of returning -1. The failure stays an error only when the user didn't abort. For the erase, the callback always returns true, since an erase can't be abandoned mid-poll. With that in place `pollEraseDone` can go, and the loop calls `mmWaitEraseDone` directly while keeping its per-poll `processEvents`.

The abort test should stall mid-read, not before it. It should fill the module with 250 packets and let the emulator fall silent once a chosen block is requested (`setSilentFromMmBlock`). Cancelling after the dialog showed the first hundred, it should expect "Read 100 MM Packets Successfully". The endless-input test changes meaning. Each read now ends within its own time whatever keeps arriving, so the flood becomes half a minute of paced bytes. The bound becomes roughly five one-second reads plus the waits between them.